A TIFF page's own tags (author, notes, XMP, IPTC, EXIF and GPS data, colour profile, private tags) are tracked apart from everything else a file holds beside its pixels. So converting such a scan to PNG drops them without the usual warning about what the new format does not keep. Meanwhile, a file carrying only the stamps every writer adds (software, time, host, page number) is treated as holding tags worth asking about. These tags should be judged like other extras: named when a conversion loses them, kept silently when TIFF is written to TIFF, and stamps should not count.

Today a TIFF page's tags beside the picture are a page flag, kPageTagsBeside, set by judgeTags whenever besideData finds a tag. The save decision uses that flag to set each route's carriesTags. It also builds its own question about tags a file no longer holds, and the test helper topics spots that question by the words "beside the picture". Because the tags live in flags rather than in the page's extras, the general check on what a file holds beside its pixels never sees them. That check is what asks before a conversion into a format that keeps less. A tagged TIFF converted to PNG therefore loses its author and XMP unasked.

I am moving the tags into StoredExtras as kExtraTiffTags and removing the flag. The TIFF writer and judgeTags then report them in n.extras, and the extras machinery names them like an EXIF block or a colour profile. I could have kept the flag and added a special case to the conversion path. The extras bitmask already describes what a page written anew loses, though, and carriesTags can be read from that same bit. One representation is simpler than two that have to agree. There is also a stamps problem. besideData counts TIFFTAG_SOFTWARE, DATETIME, HOSTCOMPUTER and PAGENUMBER, which nearly every tool writes, so almost any TIFF would draw the question. A narrower heldBesideData leaves those four out, and judgeTags and copyTags both use it.

The wording has to change in this test file. The new extras message reads "a.tif holds tags beside the picture, which a.png does not keep." If topics still matched "beside the picture", it would file that message under "tags". So topics now keys the tags question on "can no longer be read", which is probably in its text; I need to check the question string in the decision code. In TagsAFileNoLongerHoldsGoOnlyAfterAQuestion, the tagged nature becomes an extras bit on a copyable G4 page instead of a flag.

The route expectations also change. The old test wanted the middle route of a three-route decision to carry no tags. Now every route should carry tags exactly when the file is still as opened and the target is not PNG. A loop over d.routes states that directly. I need to confirm the decision code sets carriesTags the same way on every route, based on the stored page's extras.

In WhatAFileHoldsBesideItsPixelsIsLostOnlyAfterAQuestion I add a scanned nature and three cases. Converting it to PNG should ask "save" and "delete" and name the tags as not kept. Converting an edited copy to an LZW TIFF should ask only "save", with no loss message, because a TIFF page written anew takes them along. Saving the edited scan over itself should ask nothing. Together these cover both outcomes of the new extras path and the same-format case where nothing is lost.

Elsewhere, the writer now reports kExtraTiffTags only when copyTags actually carried held tags. The document-file tests gain a software field in TagsBeside and a kStampOnly set, so a later test can check that a stamp-only file raises no question. The PageRoute comment has to name kExtraTiffTags instead of the flag. I also need to search for any remaining uses of kPageTagsBeside, because the enum value is removed and any leftover use will fail to build.